When x and the pixel values stay the same from one tick to the next, an item whose text was edited to an equivalent form, such as "1.50" in place of "1.5" or a pixel count with a leading space, should be rewritten in its canonical form. The list should always show exactly what the tick would write, not a stale variant.

The tick reads items back between ticks, and an edited item is read as it now stands. An edit to an unparseable text such as 'abc' already fails with "'abc' is not a valid floating point value". The weak spot is an edit that parses to the same value. I suspect the tick compares values, or only writes when a value changes, when deciding whether to touch an item. If so, "1.50" in listBox1[1] or " " + px in listBox3[0] survives, because 1.50 equals 1.5 and the padded pixel string parses to the same integer. The list then keeps a text the tick would never have produced. The rule I want is textual: the tick may skip an item only while it holds exactly the string it would write, and otherwise it writes that string.

I need to confirm where the skip decision is made and switch it to compare the formatted output against the current item text. Read-back and parsing still happen first, so failure cases like the separator test keep failing the same way. The new test runs three ticks with labeledEdit16 set to "1.5", edits both lists to equal-valued variants, and checks that one Timer1Timer restores "1.5" and px. A second tick must leave them as they are, which shows the rewrite is stable and not a one-off.